Dropping a file whose name is not valid UTF-8 onto the queue does not work as it should on some systems: the path that reaches the queue does not name the file on disk. Dropped files should queue by their exact on-disk name, the same way files from the command line, the open dialog and folder scans do.

Today QueueDropTarget::OLEDragDrop accepts each URL from the drop that isLocalFile, converts it with url.toLocalFile and then QDir::toNativeSeparators, and passes the result to AddToQueue. The trouble is probably in toLocalFile. It decodes the percent-encoded bytes as UTF-8, so a name in another encoding comes back with replacement characters. That string no longer matches anything on disk, and the later open fails. The rest of the queue's entry points are moving to NativePath: the command line, the open dialog, addPaths, the folder listing and FolderBrowser. The drop target should use the same helper, NativePath::fromFileUrl, so every route encodes a path the same way.

fromFileUrl returns an empty string when it cannot produce a path. An empty result is now the test for skipping a URL, and that covers non-local URLs, which are still ignored. I still need to check that it applies native separators on Windows, since the old code did that itself. Once the call goes, QDir is no longer used here and its include can go. A test should drop a file URL that percent-encodes a non-UTF-8 byte and check that the queued path opens the real file. It should also drop a non-file URL and check that nothing is queued.